Sizing can now check each candidate against a chosen design standard's load cases. The benchmarks, however, only time the plain scan, so nobody can see what a standard costs. Please add a benchmark for the default wall over the crest's default range, 61 candidates. It should time the scan three ways: as the program sizes it today, under the classic profile, and under road-h24 with II種 ground in zone B. That way any slowdown from running several cases per candidate shows up.

The existing benchmarks time whole runs and copies, for example BM_TwoHundredRunsOnCopies. None of them covers RunSizing with SizingOptions::Standard set. Under road-h24 every candidate runs both 常時 and レベル1地震時, so a scan probably costs roughly twice as much, and I want that measured directly. I'll write one benchmark with an argument rather than three separate functions. Arg 0 leaves Standard null, which is the baseline. Arg 1 uses the classic profile, whose single case should land close to the baseline; this isolates the overhead of going through the standard path at all. Arg 2 is road-h24.

road-h24 refuses to run without 地盤種別, so I set GroundClass "2" and SeismicZone "B" through standards::SetEngineerInput. Writing them into the inputs regardless of the argument is harmless for classic and for the null case. I build the SizingStandard outside the timed loop so only the scan itself is measured. Inside the loop I check that the result has 61 candidates and call SkipWithError otherwise, so a refused or short scan can't pass for a fast one. DoNotOptimize keeps the result alive. The benchmark needs standards/profile.h included.